The simulated LOP device answers each command key (object id, node, sub-object) with one fixed answer from its table. That makes it impossible to simulate an object that is read piece by piece, where successive reads of the same key return different chunks. Tests need a way to set up such a sequence of replies.

Today the simulator keeps a std::map<Key, SimLopAnswer> m_table that setAnswer fills. Any command whose key is not in the table gets m_default. A lookup always returns the same answer for a key, so a multi-part read where each request must return the next slice cannot be modelled. Calling setAnswer again between requests would race with the simulator's thread. I will add a per-key FIFO of answers, a std::map<Key, std::deque<SimLopAnswer>> guarded by the same m_mutex, and a queueAnswer entry point. When a request arrives, the simulator pops the front of that key's queue if one exists. Once the queue is empty it falls back to m_table, and then to m_default.

I am keeping the queue separate from m_table, not turning the table into deques. That way setAnswer keeps its "answer forever" meaning and a final table entry can act as the steady state after the pieces run out. The lookup code in the source file has to check the queue first. A test should queue two or three answers, issue the same command repeatedly, and check that the answers come back in order and that the table answer follows once the queue is used up.